The header comment of the table-enumeration kernel no longer matches how it runs. It says the log-probability pass always walks each block as one flat sequence. It says nothing about how small and large shapes differ, or about when a visited table may be used. Readers should get an accurate account of when each walk is used, how shapes are handled up to 100 x 100, and how long a visited table stays valid.

The file's opening comment says that when log-probabilities are needed, a block is walked as one flat sequence of tables, with (x1, x) stepping without a branch. A count-only pass keeps the nested loops. The code probably now walks flat only when the runs of x in a block are short. When runs are long, the nested loops win, because their inner loop has the fewest instructions per table. I need to check the actual selection in block() and describe it, and not state a threshold I have not confirmed. The comment also says nothing about shapes. The small ones are instantiated with r and c as compile-time constants, which unrolls the additions of the held derived cells. Any other shape up to 100 x 100 runs the same code with r and c read at run time, and its arrays are acquired once before the first table, never per table. I will check the name of the fixed-shape list before citing it.

Kernel::Table wraps references to the kernel's arrays plus the two loop counters. Those change as the walk advances, so a Table is meaningful only inside the visit() call that receives it. I will say so on the class, so callers do not store one. This is documentation only. No behaviour changes and no test is needed, but I should reread the bit-identity section so it still agrees with both walks.